The text-file tests only pin down locking on POSIX, where another program's flock is refused. On Windows the same guarantees rest on different things and are not checked in this suite. While we write, other programs may still read but not write. A file another program holds is refused with run-time code 32 and is not truncated. A reader does not block another writer. UTF-8 names reach the system as the right wide names. System errors come back as the run-time's own I/O codes. These need tests beside the POSIX ones so a Windows build proves the same behaviour.

Today the test file includes fcntl.h, sys/file.h and unistd.h only when _WIN32 is not defined. The test that another program's lock is refused is built only off Windows. Its comment says the Windows twin lives elsewhere. I want the Windows side next to the POSIX side, in this file, with the comment pointing to the end of the file instead. On Windows the file needs the Win32 declarations, so the include guard becomes an if/else that pulls in win32_api.h there and the POSIX headers otherwise.

"Another program" on Windows is just a second handle with its own share mode. I open it with CreateFileW directly, not through a second TextFile. That lets me pick exact access and share flags and see exactly what the system refuses. I read GetLastError straight after the failing call and expect ERROR_SHARING_VIOLATION. A handle that unexpectedly opens is closed anyway, so a failure does not leave the file held for later tests.

There are five behaviours to pin down. First, while a TextFile has the file open for append, another writer is refused even with full sharing. A reader with full sharing succeeds and sees the flushed line with its CRLF ending. That checks both the share mode we grant and that writeLn writes "\r\n". Second, when another handle shares nothing, or only reading, both append and rewrite fail with io::SharingViolation. The TextFile stays closed, and the contents are untouched, so rewrite must not cut the file before it learns it cannot open it. InOutError for that code reads "I/O error 32". Third, a TextFile opened with reset lets another program open the same file for writing and still reads its line.

Names are the subtle part. TextFile takes a UTF-8 std::string. If I built the test path through fs::path from a narrow string, Windows would read it in the ANSI code page and the test would check the wrong thing. So the UTF-8 path is plain concatenation of the directory string, a backslash and the name. That assumes the temp directory itself is ASCII, which is probably fine for test directories. The check on the other side uses a wide literal, "zapis łódź.txt" spelled with \u escapes, so fs::exists confirms the system really holds the wide name. copyFileOverwrite gets the same treatment, and reading the file back closes the loop.

Error mapping gets a table of cases, each opened with reset. A missing file should give FileNotFound. A missing directory in the path should give InvalidFilename. A directory opened as a file should give AccessDenied. A name that is not valid UTF-8 should also give InvalidFilename, because the conversion to wide must fail cleanly rather than pass garbage on. So should a name with '?', which Windows rejects. Streaming the name on failure makes a broken case easy to spot.

Elsewhere, the settings test counts open descriptors through /proc/self/fd. Under Wine that lists Wine's own descriptors, so on Windows it should report zero. The leak check there instead deletes the settings file, which a forgotten handle would block. The serial wrapper's three DWORD-count calls can share one helper while I am in the Win32 code; that is cleanup, not behaviour.